Texture can only be decoded as a whole file starting at byte 0. There is no way to decode one from a reader that is already partway through a larger buffer, so callers that embed it elsewhere are stuck. Texture should be readable from an existing reader, like the other dat records, and whole-file unpacking should behave exactly as it does now.

Today Texture::unpack builds its own RecordReader over the byte span and reads the whole record inline. Errors propagate through TRY, which turns the reader's failure into DatError's BinRead. Other dat types such as Surface, SurfaceTexture, LandblockInfo and its Stab/BuildInfo pieces are all getting a static read(RecordReader&) that returns ReadResult. I'll give Texture the same shape so the pattern stays uniform, instead of keeping a free helper or leaving the body inside unpack.

The plan is to move the body unchanged into Texture::read(RecordReader& r), including the optional default_palette_id branch. Then unpack shrinks to constructing the reader and returning TRY(read(r)). That keeps the BinRead conversion in one place and keeps unpack's DatResult signature. The header needs the record_reader include and a declaration for read, plus a comment saying unpack reads from byte 0 and reports reader errors as BinRead. Tests should check that unpack still yields identical results and errors. They should also check that read works on a reader already offset into a buffer.